A Start on a cluster's Heartbeat.Service can take far longer than a D-Bus caller waits. Its load, the watch's first read and the first store each get their own bound. Against a server that holds every request 15 s, that adds up to 45 s, so a caller using sd-bus's default 25 s timeout gets a bus timeout instead of the service's own error.

I want a Start to answer within one call bound (20 s), with "context deadline exceeded". Removing a cluster while a store is held at a frozen server must also finish promptly and still leave no journal key once that store lands.

Today the journal service that a D-Bus Start creates reaches the heartbeat service through a wrapper in the factory, boundedHeartbeatService. The wrapper gives Load, Watch and the Start's first Store each a fresh deadline from the call limit. It tells a Start's store apart from the merge thread's stores with a thread_local pointer that Load sets. Each step is bounded, but the steps add up. With a 15 s hold per request, the three steps cost 45 s, past sd-bus's default 25 s reply timeout. The caller then sees a bus-level timeout rather than our generic error, and nothing it learns points at the server.

The fix is to take one deadline when the Start begins and pass it down to the load, the watch and the first store. That deadline is the call bound measured from the start of the call. Waiting for an earlier Start or Stop to finish should count against it too. I'd rather own this in HeartbeatServiceObject than keep the thread_local guess in the factory. The object knows where a call starts, so it can hand a context to each step. The heartbeat service then takes that context in Load, Watch and Store. This drops the guess about which thread "is" a Start.

Two things follow from that. Starts and Stops become turns taken one at a time, guarded by a mutex and a condition variable. A waiter gives up when its deadline passes instead of sitting on a mutex held across a whole start. The object also gets a constructor argument for the bound, so tests can shorten it. A context that is already cancelled must not put a request on the wire at all. The KV test's cancelled MultiPut now expects no put at the server and only the held delete in flight. The factory's unreachable-cluster cases pass a 300 ms call context to Load, Watch and Store. The lifecycle fixture starts through the object, stops the objects first and shuts the clusters down in TearDown.

The awkward edge is removal while a store is held and the server is frozen with SIGSTOP. The removal must not hang on that store; it should end within 5 s. After the server thaws, the held store will land, and the key's delete must come after it. Otherwise the store writes the key back and the journal stays behind. I want exactly one delete, not a delete that loses the race followed by a retry.

In the cluster tests, the setup that gets a store held at the server moves into a member helper, StoreHeldAtTheServer. The SIGTERM test and the new frozen-server test both use it. It uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The frozen test holds the store 6 s and notes when it will land. It freezes the server, times RemoveCluster, thaws the server and sleeps until a second after landing. It then checks that the key is absent and that the delete counter is 1.

The call-bound test injects a 15 s delay on every request; the trailing 0 probably means with no count limit. It opens its own sd-bus connection so the default reply timeout applies rather than whatever the Call helper uses. It expects a failure with kGenericError and "context deadline exceeded" in under 21 s.